A recorder that runs for weeks passes 2^32 milliseconds of stream. Song borders are reported to listeners as 32-bit milliseconds, so after about 49.7 days they get clamped. Songs found after that point get the wrong times or are lost. Listeners should receive song borders that keep counting past that mark.

The listener interface's OnSongFound takes two DWORD millisecond values, counted from when the cache was last emptied. KSongDetector::CloseSegment clamps its byte-derived times with SaturateToDword. Past 2^32 ms, both borders therefore pin to the same value, and the startMs >= endMs check drops the song. The fix is to widen the interface method to ULONGLONG, not to keep saturating or wrapping inside the detector. The detector's hundredths arithmetic also widens, and the implementers move to the new signature: the test listeners and KAudioController.

The controller can then compare full-width borders against the cache's write and start positions. The ISong contract probably still holds 32-bit borders, so the controller takes the low 32 bits at that point. A right border of 0 means "no end", so a border that wraps to exactly 0 has to move back a millisecond. Tests should feed the detector across 2^32 ms and at several times that, and expect one song with the exact 64-bit borders.